Today a page of rows, the rows a key leads to, or a query result can grow without bound. Each long text is cut to its first 64 KiB, but a wide table or many rows with long texts still make an answer of many megabytes. That is slow to build and slow to send. The answer should stay within a fixed size whatever the rows' width and number. To get there, the longest texts should be cut shorter first. When even that is not enough, the page should hold only its first rows and say so in its JSON, so the client reads the rest from where it ends.

At present `Value::from_sql_bounded` and `Value::cut_text` know one limit, `longest_sent_text`. A text is either kept whole up to that size or cut to it and marked with a `Cut` holding the full byte count. The page writer in `PageJson::row` reserves space from `json_size_guess`, which is a rough figure that includes a flat 48 plus text sizes. It caps the reserve at a local 32 MiB `most_ahead`. Nothing bounds the answer itself. The reserve only stops over-allocation, and `write_page_end` writes the array close, the offset, the object close and nothing else.

To keep an answer inside a budget, whoever packs a page needs to know exactly how many bytes each value will take before writing it. Only then can it decide how far to cut the longest texts. A guess is not good enough, because "give or take a few" added across thousands of cells could break the limit. So I add an exact `json_size` for `Value` and for `Value::Cut`. It mirrors `write_json` piece by piece: the fixed key text via string-view sizes, `decimal_size` for integers, `json_string_size` for text and the blob summary, and the cut member with its optional rowid key. I keep the old `json_size_guess` for reserving room, since it avoids reading text.

Both functions need a limit they take as a parameter. It defaults to `longest_sent_text`, so existing callers keep their behaviour. The page room can then re-cut a text it already holds to a smaller share. That leads to a new case in `cut_text`: the start handed in may be the whole text, shorter than the new limit. When `bytes <= most` and the start has every byte, the text must come back whole with no `Cut` mark. Otherwise it gets a cut that claims more than it removes. I only resize when the text is not whole. The UTF-8 repair still runs either way.

Reals are the awkward edge. The writer prints NaN and the infinities as quoted strings, and other values as the shortest decimal with ".0" appended when it would read as an integer. I reproduce that with `std::to_chars` and a check for '.' or 'e'. This assumes `append_real` really uses the shortest round-trip form. I need to check that, especially for values like 1e16 and -0.0. For integers, the magnitude of `INT64_MIN` can't be negated directly, so I go through `-(n + 1)` plus one in unsigned.

The page gains a `full` flag. `write_page_end` and `PageJson::end` take it and add `"full":true` only when set, so ordinary pages keep their existing JSON. The reserve cap now uses the shared `largest_rows_answer` instead of the local constant. The header documents that limit and `shortest_cut_text`. The reader in the other file also needs work: it passes a per-page inline limit into its SQL and stops taking rows when the room answers false. Probably every caller of `PageJson::end` needs updating too.

A test should write every kind of value through `write_json` and compare the output length with `json_size`. It should cover zero, negative numbers and both int64 extremes, and reals such as 2.5, 1e16, -0.0, 0.1, the smallest denormal, the most negative double, NaN and both infinities. It should also cover empty and escape-heavy text, a blob, and cut texts with and without a rowid key. Further tests should pin that a page stays within the limit and carries "full" when rows are left out.